Template variable expansion still lets one job blow up memory. A lookup that applies modifiers, such as repeatedly pairing a value with itself or pretty-printing a huge result, is built in full before any size check happens. A template that is only a single reference returns its value without any size check at all. Separately, each string of a job's configuration is judged alone, so many moderately large references spread across the configuration can add up without limit. Every lookup result, and the total a job's configuration expands to, should be held to the existing 16 MiB bound, with a clear error when it is exceeded.

Expansion already caps geometric growth from nested variables: the existing GeometricGrowthIsCapped case fails once concatenated text gets too large. That check probably looks only at the assembled output of a template. It does not look at what a single lookup produces on its way there. A path like `${name|[@this,@this]...}` doubles its value at every step, so thirty steps would ask for about 100 GiB before the output check ever runs. A whole-string reference such as `${big}` hands back the looked-up value directly, so it likely skips the text cap entirely. And ConvertVariable walks a configuration and expands each string separately, so nothing bounds their sum.

The bound has to apply while a value is being built, not after it exists. Checking afterward still means allocating the huge result. The pretty-print case matters here: twenty doublings followed by `@pretty` lets indentation multiply an already large value, so the growth from formatting needs the same running limit. I'd rather keep one figure, 16777216 bytes, for both the per-lookup limit and the per-job total than introduce a second knob. The error wording should tell the two apart. A single expansion reports "变量替换结果过大: 超过 16777216 字节". The job total reports "任务配置共超过 16777216 字节", which ConvertVariable wraps with its "替换变量数据错误: " prefix. The running total needs to live somewhere that spans one ConvertVariable call. I still need to check how ConvertVariable threads state through its walk.

Edge cases: a single whole-string reference to a 1 MiB value must keep working, so the new limits must not turn ordinary large values into errors. Seventeen 1 MiB references inside one string must fail on the per-string cap. Across a job, sixteen 1 MiB values sit exactly at the limit and fit, while seventeen go over. The comparison is "exceeds", so hitting exactly the cap is allowed. Doubling must be rejected wherever it appears: as the whole string, after literal text, and after another reference.

The test is table-driven over TemplateVariableFlowBytes, with a 1 MiB field in a separate document. It compares exact error messages, so the wording is pinned down. It then builds a JSON array of seventeen `${big}` strings and expects ConvertVariable to fail with the job-total message. A fifteen-element array should convert without error, which gives a comfortable margin under the limit. The test file needs the convert header so it can call ConvertVariable directly.